The OpenOCD runner mangles some user input before OpenOCD ever sees it. On Linux and macOS a backslash in a file name is turned into "/", so a dump can land in a different file than the one named. A probe serial or an adapter speed is pasted into the `-c` script as typed, so a stray `;`, bracket or quote splits it into several commands. The serial is passed only for CMSIS-DAP probes, even though ST-Link and J-Link can also pick a probe by serial. Oddly written speeds are not understood. Finally, the printed command line uses Windows quoting even on POSIX shells. Each of these should behave correctly on every platform.

Today `tcl_quote` does two jobs in one loop. It turns every backslash into "/" and puts a backslash before `"`, `$`, `[` and `]`. Only the first is platform-specific, yet it runs everywhere. On Windows that is right, because OpenOCD accepts "/" there. Elsewhere a backslash is an ordinary character of a file name, so `script_read("a\\b.bin", ...)` would dump into `a/b.bin`. `build_cmd` has a similar problem. It glues the trimmed serial into `cmsis_dap_serial SN` and the speed into `adapter speed ...` without quoting, and it sends the serial only when the interface name contains cmsis-dap. Since OpenOCD reads each `-c` value as a Tcl script, a serial like `X; exec touch F` becomes two commands.

I'll split the quoting. `tcl_word` will turn any text into one double-quoted Tcl word, escaping backslash as well as `"`, `$`, `[` and `]`. Braces need no escape inside double quotes, so `{}` stays as it is. `tcl_quote` becomes the path form: on `_WIN32` it replaces backslashes with "/" and then calls `tcl_word`; elsewhere it is just `tcl_word`. Keeping a separate path function, instead of making callers choose, keeps `script_read` and the flash scripts unchanged. The existing test cases that used Windows-style paths switch to forward slashes so they mean the same thing on every platform. The backslash behaviour gets its own test, with one expectation per platform.

For the serial, I'll use the generic `adapter serial` followed by `tcl_word(sn)`. That works for any driver that takes a serial. A `takes_serial` check matches cmsis-dap, stlink, st-link, jlink and j-link case-insensitively. An ftdi config or a plain `sim.cfg` still gets no serial.

Speed should never reach OpenOCD as raw text. I'll parse it into kHz with `parse_speed_khz`. It trims and lowercases the text, removes one unit suffix (khz, mhz, k, m), and refuses a leftover k or m, so "4kk" is an error and not some guessed value. The number itself goes through `fw_image::parse_int`, which probably already handles "0x3E8" and "1_000"; I still need to check that it takes underscores. The result must be positive and no larger than `MAX_SPEED_KHZ / unit`. Dividing before multiplying means "9223372036854775807" is refused without overflowing. I'll pin the bound with cases: 100000 and "100M" pass, 100001 fails. `build_cmd` throws `ArgumentError` with a message that starts "适配器速度无效: " followed by the trimmed input, and emits the normalised number. So "4M" becomes "adapter speed 4000".

Config files need care too. OpenOCD turns `-f X` into the script `{X}`. A brace in the path could close that word early, and a trailing backslash would escape the closing brace. I'll refuse both with an `ArgumentError` that mentions 配置文件路径, and keep accepting paths like `C:\my cfg\i.cfg` and `board/[x] $y.cfg`. I'll refuse rather than escape because brace quoting in Tcl cannot represent an unbalanced brace.

`display_cmd` currently quotes like the Microsoft runtime on every platform. I'll rename that logic to `windows_command_line` and add `posix_shell_line`. It leaves plain words bare, writes `''` for an empty word, wraps everything else in single quotes, and spells an inner `'` as `'\''`. `display_cmd` then picks the right one for the platform. The strongest test is on non-Windows: run `printf [%s]` over awkward words through `/bin/sh -c` and check the output matches the list exactly. The words include backticks, `$(...)`, globs, tilde, `!`, braces, `#`, tabs, newlines and UTF-8. The end-to-end device test's expected "命令:" line must also switch to single quotes on POSIX.